The test ReadTheShownTextOfEveryKind builds its list and memo items with braced lists that have no spaces inside the braces, e.g. {"0.70", "0.75"}. That does not match the spacing style we want elsewhere. Reformat those initializers to match, with no change in behaviour.

In ReadTheShownTextOfEveryKind, the DropDownList field and the Memo field both get their items from braced initializer lists with no padding inside the braces. Other code in the project probably pads braces with spaces, or a formatter setting expects it, so these two lines stand out. I'll match that by putting a space after the opening brace and before the closing one. I won't reflow the surrounding statements or rename anything. Only the padding changes.

The values stay the same: "0.70" and "0.75" with index 1 for ComboBoxTkpd, and "" and "12.5" for Memo1. So the expectations, such as store.real("ComboBoxTkpd") returning 0.75, stay the same too. Whitespace inside an initializer list has no effect on how it compiles. No new test is needed, and the existing assertions should pass exactly as before. Other braced lists in the project may need the same fix, and that still needs a look.